When a write to or read from the panel is cut short, the engineer needs to see it stop where it stopped. That covers a pulled line, a panel that goes silent, and the engineer pressing Disconnect partway through. The download or upload bar should stay at the point reached and never show 100, because a full bar next to a failed transfer is misleading. A Disconnect partway through should also count as an unfinished transfer, just like a cut line. That means one not-completed report, the link shown as down, an interrupted read abandoned, and no devices left behind.

The existing cut-transfer test drives three faults: the port closing on a write, the port closing on a read, and the panel going silent on a write. Each time it checks that signal_transferNotCompleted fires once with the right direction and that signal_UpdateSerialConnection ends false. It also checks that a read is abandoned and not still reading, and that the Device instance count is unchanged. It says nothing about the progress bar, and it never covers the case where the engineer ends the link with process_endSerialComms while the order is still queued. A bar that jumps to 100 when the queue is dropped would pass it.

I am extending that same data-driven test rather than writing a new one, because the checks a Disconnect has to pass are the same ones a fault has to pass. I add a disconnect column. The Disconnect rows use SimFault::Garbage at commands 13 and 14, and the test waits for the request count to be reached before calling process_endSerialComms. I probably need Garbage so the run is reliably still in progress at that point and the early stop comes from the Disconnect. I should confirm that Garbage alone does not end the link before I disconnect. For every row I then spy on update_downloadBar or update_uploadBar, whichever matches the direction. The test requires at least one report, and the last one must be below 100, with the value printed on failure.

The bar has to behave correctly on a normal run too, so the worker needs its own test. Setup gives each bar a single 0. After that, the order should report in steps spread over the queued messages, ending at 100. The other direction's bar must get nothing after its 0, and nothing more should come after the final acknowledgement or the polling that follows it. A short order gives coarse steps. An order of three queued messages should report only 33 and then 100.

The worker's reporting probably has to move to per-message progress. If so, the path that drops the queue on a cut or a Disconnect must not emit a final 100.